Formatting packed-decimal fields costs more than it should, and it shows when a long message is walked line by line. Each value clears a whole digit buffer before use, although only a digit count and a value need a starting point. The text is also assembled in a scratch buffer and then copied again into the output. I want packed values formatted with less work per field. The text must stay byte-for-byte the same: sign or plus, leading zeros dropped, zero-padded to at least one integer digit plus the decimals, and a point only when there are decimals.

Both PackedToInt(f, p) and FapFormatPacked declare Decimal d = {}, which zero-fills the entire struct, digit array included, on every call. The comment I'm adding states what I rely on: the digits are written before they are read, and only v and n need a starting value. I will set those two fields and leave the array alone. Before I do that I still need to re-read the three-argument PackedToInt to confirm it never reads a digit slot it has not yet written, and that nothing else reads past d->n.

DecimalText currently builds the value in a local char digits[MaxDecimalDigits]. It memsets n - shown leading zeros, memcpys the significant digits after them, and then copies the integer part and, if decimals is nonzero, a point and the decimal part into out. That is two copies through a staging buffer. I will drop the buffer and write into out in a single pass. The pass first writes the sign or the FF_SHOW_PLUS plus, exactly as now. Then, for each of the n positions, it writes a '0' while the position is still inside the padding, or d->digits[first + i - pad] once past it, and inserts the '.' when the index reaches intDigits.

The edge cases fall out of the arithmetic. n is at least decimals + 1, so intDigits is always at least 1 and the point is never first. When decimals is 0, intDigits equals n, the index never reaches it, and no point is written, matching the old if (decimals). An all-zero value has shown equal to 0, so it is entirely padding. The decimals clamp to MaxDecimalDigits - 1 stays as it is, and out needs no more room than before.

The test should keep a separate reference that rebuilds the text the old way, through a digit string. It should compare that reference against FapFormatPacked across lengths, decimal counts, signs, the show-plus flag, and nibbles above 9.